When loading a settings file, the dialog listing differences between the adapter's current settings and the file shows raw internal field keys such as "callBump" or "forwardWait". Users cannot tell what these mean. The dialog should show the same readable Korean labels used elsewhere for those settings.

Right now CSettingsDiffDlg writes each difference's field name straight into the first column with Q(d.field). So the user sees internal identifiers like priorityRing next to the current and file values. The part names ("전화 1 (Phone 1)" and so on) already read well. The field names are only keys and were never meant for display. The readable label for a field probably depends on the adapter variant and on which part it belongs to. So I want to pass the DataCommVariant into the dialog and resolve the text from the variant, d.part and d.field through a shared lookup in app/setting_labels.h. That is better than keeping a second table inside the dialog, which could drift from the labels used elsewhere.

The dialog's constructor gains a variant parameter. CSettingsFileCommands::Load passes the adapter it already holds, and any other caller of the constructor still needs a look. The existing three.json test records the cells of every row. It should now expect the translated labels, for example "128K통신중 전화 착발신 가능 (Call Bump)" and "우선 착신". It should still verify that nothing was sent and that the settings are unchanged.